The cube grid effect builds its box geometry and camera position but never draws anything, so a scene using it shows nothing. It should render on its own: clear its target, look from the camera position at the origin, and draw every box blended additively with no depth test. Then it shows up in demos and in pixel tests.

Today FXCubeGrid has Load, the variable accessors, BuildGeometry and Eye, but no Render of its own. The data tests even subclass it with an empty Render to get an instance, which suggests Render is pure in FX. I will add a Render override. It selects RenderTarget, clears it, and puts an identity world transform so a transform left by an earlier FX cannot shift the boxes. It sets the view and projection, then locks, fills and unlocks the index and vertex buffers through BuildGeometry. If either lock fails it restores default states and returns. Otherwise it sets stage 0 to select diffuse for colour and alpha and draws BoxCount() * kCubeGridTrianglesPerBox triangles.

I'm putting the camera into its own ViewMatrix and ProjectionMatrix methods rather than inline, so tests can check them without a device. The projection passes Fov * kCubeGridFovFactor straight through as the angle. Lighting must be turned off explicitly because the boxes have no normals and default states don't cover it. With FXCubeGrid now concrete, the tests can drop the CubeGridData stub. Pixel tests should pin down the additive, unsorted look.